When the launcher is started with a relative WINEPREFIX (for example `WINEPREFIX=myprefix`), starting a game goes wrong. The start runs in a different folder, so the relative path points somewhere else or is rejected. A relative prefix should mean the folder below the one the launcher was started in.

Right now RunLauncher builds the Qt Application straight away and never looks at WINEPREFIX. Elsewhere the prefix is read verbatim from the environment by prefixPath, and the start code rejects any prefix that does not begin with '/'. It also runs the program in another folder, probably the game's. So a relative value either fails the start or would name the wrong folder. The simplest fix is to resolve it once, at the very top of RunLauncher. That is before the Application exists, before anything changes the working directory, and before prefixPath or the child environment read the variable. Rewriting it with setenv means every later reader sees the same absolute path, so no call site has to change.

I use std::filesystem::absolute with an error_code, then lexically_normal to drop "./" and "..". If absolute fails, I leave the variable untouched, and the start's own "not an absolute path" message reports it. Empty and already-absolute values are skipped. A test should set a relative WINEPREFIX and check that it becomes the normalized path under the starting folder.